When I type a folder that does not exist into the explorer pane's path box and press Enter, the pane says the folder is missing and stays where it was, but the box keeps my mistyped path. The box then no longer matches the folder actually listed. After the message, the box should show the current folder again, so what it displays is always what the pane shows.

The existing test for a missing folder calls BrowseToPath directly. That checks the message box and that the folder stays put, but it never touches the path box, which is where a user's typed text lives. The end-edit handler for the combo probably hands the typed text to the same browse call. When that fails, nothing puts the combo's text or its edit control back, so the bad path stays on screen. The fix belongs in that failure branch. When the typed path cannot be browsed, the box should be set back to the folder currently shown. I would rather do this where the typed text is handled than make BrowseToPath rewrite the box for every caller, because only the typing path leaves stale text behind. Whether other callers need the same reset still needs a look.

The test should drive the real route. It gets the edit from the combo with CBEM_GETEDITCONTROL, records the text before, and types the missing path into the edit. It then sends the pane a CBEN_ENDEDITA notification with fChanged set and iWhy as CBENF_RETURN. For that, the test has to reach PathCombo() and kPathComboId, and it needs a WindowText helper. It should check that exactly one message box names the path and that the folder is unchanged. It should also check that both the combo's text and the edit's text equal the recorded text. The edit is a separate window and could drift on its own.